When a standard MIDI file sends a GS data set as an exclusive split into packets, the reader should see the same one message a synthesizer would. That is an F0 event without its closing F7, followed by F7 events that carry the rest. Such a data set, for example one that makes part 1 a rhythm part, should take effect. An F7 escape outside a message should not count as a data set, because no F0 is sent. A first packet that another F0 cuts off should not count either.

The reader probably looks at each exclusive event on its own and only recognises a GS data set when one F0 event holds the whole message. That means a data set split into packets is missed. Depending on how F7 events are handled, the reader may also misread an escape whose bytes happen to look like a data set. The synthesizer gets one stream of bytes: the F0, then the packets' bytes in order, up to the F7 that ends them. The rhythm-part check should judge that stream and not the individual events.

The other readers in the project (the tonepad reader, the song reader) need the same rule. The tokens layer gains a tracker, SmfExclusivePackets, that labels each event as whole, first, continued, last or escape. I will use that tracker here instead of writing another ad hoc join. This keeps one definition of where a message opens and closes. I will gather the bytes from the first packet through the last and hand the joined message to the existing GS parsing. The tracker should keep its state per track, since packets continue only within their own track.

These are the edge cases the test needs to pin down:
- A message in two packets should make part 1 a rhythm part.
- A message in three packets should do the same.
- A single F7 escape with the same bytes should leave part 1 melodic.
- An open F0 followed by another F0 should also leave part 1 melodic. The second F0 starts a fresh message without the GS header, and the unfinished first one is closed on its own rather than joined.

In every case channel 10 should stay rhythm, so nothing else changes by accident. I will put the exclusive events in a conductor track and a note in a named track.